The what-if view shows only the tunnel figures a tried change would give for each pair with the changed type. A coach cannot see how those pairs tunnel as measured, so nothing shows what the change gains or loses. Each pair needs its measured figures alongside.

Today whatIfOutcome builds part.types with the tried type in place of the measured one, at index out.changed. For every pair that includes it, the function computes tunnelFigures from those types when both were thrown and pushes the pair. The measured version of the changed type never enters a pair, so the outcome carries no baseline. A caller could call the function again with an unchanged type to get one, but that doubles the work and depends on the pairs coming back in the same order.

Instead, inside the same loop, I take each pair again and use a.types[changed] wherever the index equals out.changed, keeping part.types for the partner. The two indices refer to different vectors, so the lookup must keep them apart. I push the resulting figures into a new before vector in the outcome struct, which therefore needs the tunnel figures header. An empty TunnelFigures fills the slot when either type lacks thrown data, so before stays index-aligned with pairs. A test should check that before.size() matches pairs.size(), and that a change which alters nothing gives before figures equal to each pair's figures. It should also check that a pair with an unthrown type gets the empty value.